Every raster-font glyph currently gets a texture of its own, and the drawing cache's letter quads always sample the whole texture. Glyphs should be able to share atlas pages across the window's fonts, so letter drawing has to honour a glyph's sub-rectangle of a texture. This cuts texture count and switching.

Today addCachedLetter in the drawing cache header takes only a texture, position, size and colour. Its implementation queues two quads with the fixed whole-texture coordinates. That only works while every glyph owns its texture. Once glyphs are packed into shared atlas pages, the cache must know which rectangle of the page a letter occupies. I am adding a texture-rectangle parameter (an SUVSet) and defaulting it to a default-constructed SUVSet, so existing callers keep compiling. The default is meant to stand for the whole texture. I still need to confirm that SUVSet's default really spans 0..1 with the same orientation as the old constant table.

The rectangle also has to travel into the stored letter record, SCachedLetterInfo, and be turned into corners in rectCorners order. Other things change with it. The font passes the glyph's stored coordinates, renderCharTexture takes the same argument, and cached text uses its atlas-page rectangle. A test should pin down that a letter given a sub-rectangle produces both quads with exactly those UVs. A second test should check that omitting the argument still yields the full-texture coordinates.